Error lines on standard error can be arbitrarily long. A database value, a host name or a provider message that is many kilobytes or megabytes long lands in full on the terminal or in the log. Every stderr line should stay readable and bounded in length, so that such outside text cannot flood the output.

Env::WriteStderrLine currently prefixes "upstest: " and passes the line through Printable, which turns control characters into '?'. It puts no limit on length. Elsewhere, Value::Text now caps stored texts at kLongestText + 1 octets, and SQLite gets a length limit. Even so, a line can still carry a provider message, a data source string or several such pieces joined together. The terminal guard therefore belongs at the single point where every line is written. I'll put the cut in a small helper in its own header, platform/stderr_line.h, so that other code can use the same rule, probably the test fakes and the other platform code that now include it.

I apply the cut after Printable, not before. That way the cut works on the final text and cannot split it in a way that brings back a control character. The message prefix and the trailing newline are added outside the cut, so they always survive. Tests should pin down three things: a line at the bound passes unchanged, a longer line is cut and is marked as cut, and control characters still show as '?'.